Several scenes have takeable or usable things, such as the scraper on the toilet window and the business card in the square, that have a clickable hotspot but nothing drawn there. Players can't see what to pick up. Each such thing should be drawn inside its hotspot until the story says it is gone.

Right now BuildToilet adds spot 8 while scraperTaken is 0, and BuildSquare adds spot 100 while businessCardTaken is 0, but neither scene places an Object at those spots. Only the hotspot exists, so the item is invisible. The fix is to add an Object under the same condition as the hotspot. For the scraper that is "inv218", placed where spot 8 is. For the card it is a "part" glint, placed where spot 100 is. Then the picture appears and disappears with the spot. I keep each one as a separate line with the same guard rather than folding it into the Spot call. That matches the pattern the scene builders already use for the magnet.

Other scenes get the same treatment in their own files, so the tests move together. Existing tests that counted objects have to change. The toilet now shows "inv218" while the scraper is there. The stained-glass test must set businessCardTaken so that it still sees exactly four panes. The test should also check every case: when the flag is unset, the picture is drawn inside its hotspot, and once the flag says the thing is gone, the picture is gone too.